Importing a MaterialX document ignores colour spaces. A texture whose file input names a space such as sRGB is read as raw values, so colour maps come out with the wrong tone. Constant colour values tagged with a colour space are also taken literally. We want colour textures in a non-working space to reach their consumers already converted to the working space, the way MaterialX's own shader generation handles it. Tagged values should be converted too. Each texture should keep the space it was read with, so that export writes the document back the way it came in.

Right now `startNodeMap` builds an OSL map for a node. It reads the precompiled shader source from the install folder, patches the include path when `fixedIncludePath` is set, and writes the code into the `OSLCode` text of param block 0. After that it fills the inputs. The file input's `colorspace` is never looked at. In `nextUpstream`, an unconnected input goes straight through `setParameterFromValue` with `documentValue(bound.input)`, so a colour value tagged with a space is used as written. The surface path in `importMaterial` has the same gap. The export side only writes `colorspace="auto"` for `color3` bitmaps, so nothing the document stated survives a round trip.

MaterialX's shader generation puts a transform node after the texture. I want to do the same and not try to decode inside the texture shader or the bitmap. That keeps each OSL node a plain prepared shader and lets every consumer see working-space colours without knowing anything about spaces. The transform is itself an OSL map built from a prepared shader named by the source space and the node type. So I pull the read, include-fix and `OSLCode` write out of `startNodeMap` into a `loadPreparedShader(map, nodeDefName)` helper. The texture node and its transform then share that code.

The stack machinery decides what consumers receive. `CreateNodeMap` hands back `stack.back().map` when a frame finishes, so I give `MapFrame` an optional `output` and a `result()` that prefers it. The finished frame yields the transform and not the bare texture. `nodeMapCache` gets overwritten with the transform as well, so a second consumer of the same node shares the same transform and does not wire to the raw texture. `oslMapsOnPath` has to insert and erase the same pointer, so both sides use the result. I should probably check that the cycle test that reads this set still behaves when the entry is the transform.

Several edge cases need handling. If there is no file input, nothing happens. If the space is empty or the no-colour-space marker, no transform is made. If the space is unknown to the library, I log it, read the file as it is, and store an empty space. When the space is known I store the library's canonical name. Non-colour types such as float masks get their space remembered but no transform. If the transform's shader can't be loaded, I destroy the half-made map, log, and fall back to the raw texture. I store the space text even when it is empty, so that a document that named none exports without one.

Other places have to change too. Unconnected values in `nextUpstream` and in the surface material path should go through a working-space conversion of the input's value. On export, a transform whose source space matches the one remembered on its `in_map` texture should be skipped, and the texture's file input should state that space again. The document's colour space should be set when any file input names one. The swatch renderer probably also needs to stop assuming every colour image is sRGB when automatic gamma is off.

A test walking an imported document should pin down several things. For every node with a file input, check its active colour space. When the node is a colour type and needs a transform, check that the map reached is the OSL shader `mx_<space>_to_lin_rec709_<type>`, and that its `in_map` leads to the texture named after the node. In all cases, check that the texture's `ColorSpace` text in block 0 equals the file input's active colour space.